When a page is rebuilt from the page cache, the engine does not know which pipelines the run was walking. Traversal events can then be sent for the wrong pipelines, or left out, after a cached page is restored. The cached page record should keep that information so a restored page behaves exactly like a freshly generated one.

The cache record today holds the band state and index, the engine state, dataExhausted, traversalPending, and the main and detail pipeline positions. After those come two padding bytes that keep EnginePageCacheRecord at 56 bytes, as the static_assert requires. The engine is starting to track whether the main pipeline and the detail band's own pipeline are being traversed. initReport sets those flags, and sendTraversalEvents uses them to decide which pipelines get DoOnTraversal. Because the flags are not cached, RestoreFromCache would leave whatever values the last run had set.

I use the two padding bytes for mainTraversed and detailTraversed. That keeps the record size at 56 and needs no layout change. I store them as uint8_t, like dataExhausted and traversalPending, and turn them back into bool with != 0. Save copies the two flags from TppEnginePageState, and Restore sets them back, so that struct needs the two bool fields as well. SaveToCache builds the state field by field, because a brace initializer would now be fragile. A test should generate pages, jump back to a cached page, and check that traversal events reach the same pipelines as in the first pass. It should also cover a detail band that shares the main pipeline.